Each benchmark file pairs a runtime benchmark (fades, quads, frame, timelines, particles, emit) with a hand-written "plain" loop that does the same work. Today you have to compare those numbers by eye from the benchmark output. I want every plain benchmark to report directly how much slower the runtime path is than its plain counterpart, so overhead regressions show up at a glance.

Right now BM_Fades10k and BM_PlainFades10k each time their loops through Google Benchmark and report only particles/s, plus allocation counts on the runtime side. Nothing ties the two together. I will route this through a shared helper header, bench/support/PlainRatio.h, so every file does it the same way. The runtime benchmark reads bench::ThreadSeconds() before its loop and then stores its elapsed time under a key with KeepRuntimeTime. The plain benchmark does the same and calls PrintRatio with the same key, which prints the ratio. Thread CPU time suits this better than parsing the reporter's output afterwards, and the plain benchmark probably runs after its runtime partner, so the stored value is there when it is needed. The helper should look up the stored value and probably divide by state.iterations() on both sides, so differing iteration counts don't skew the ratio. That needs confirming in the header.

BM_Fades10k is parameterised, so I only store its time when state.range(0) == 1, the case with the fades on, which matches what the plain loop does. Otherwise a later argument would overwrite the key. BM_EmitSteady pauses timing around rig.Frame(), so a single start-to-end span would include the frame work. There I add up only the emit() intervals and pass seconds directly. Worth checking that PrintRatio behaves sensibly when a plain benchmark runs under a filter with no stored runtime time.